Every write of cells into a line walks the new cells twice. One pass checks whether any cell needs normalizing: half of a double-width character without its other half, marks on a control or reserved base, or a value that is no code point. The same pass checks whether every cell is a single UTF-16 unit. A second pass then builds the text. On heavy output this extra walk costs time on a hot path. The line should do both jobs in one pass over the new cells. The stored cells, the text and the unit-cell tracking must stay exactly as they are now.

Today `replaceElementsInRange` calls `scanSlice` over the incoming cells. That yields two answers: `needsNormalizing` and `unitCells`. If normalizing is needed, or `extraVoid` padding must be added, the cells are rebuilt into `s.normalized` and the new slice is scanned again. Only after that does `appendString` run over the same cells to produce `s.text` and the wide, void, tab and combining index sets. So a plain write touches each cell twice, and a normalized write touches it four times. The classification in `scanSlice` is close to the per-cell work `appendString` already does. The text builder looks at every cell to decide whether it is wide, a void, a tab or carries marks, so the separate scan is redundant.

I am folding the scan into the text pass. `appendString` gains an optional output for the two flags, filled on the same loop. `RellumElements::TextFlags` carries `unitCells` (default true) and `needsNormalizing` (default false). In the common case I call `appendString` once on the original cells, read the flags, and keep the text. Only if normalizing is needed, or `extraVoid` is nonzero, do I normalize and rebuild the text from `s.normalized`. That second call also resets the flags, so `unitCells` then reflects the cells as they will be stored, as the old rescan did. With `extraVoid`, I skip the first call entirely because its text would be thrown away anyway.

I considered a cheaper standalone scan, or caching the result. But any separate scan is still a pass. Building text is unavoidable, so piggybacking on it is the only way to reach one pass in the common case. When normalizing is needed, paying for two text builds is fine, since that path is rare.

Edge cases need care. I move the `written == 0` early return ahead of all of this, where `written = n + extraVoid`. With no cells and no padding nothing is built, which matches the old result. `sourceFrom` still switches to 0 when `source` points at the normalized buffer. The second `appendString` call reads from 0 for `written` cells, and the index sets must come from that call alone. Per the header, `appendString` clears each given set first, so the overwrite is clean. `s.text` has to be cleared before each call because `appendString` appends. `unitCells_` is then combined with `flags.unitCells`, as it was with `scan.unitCells`.

The larger risk sits in `appendString` itself. Its flag rules must match the deleted `scanSlice` exactly, including the fast path. That path treats cells in 0x20–0x10FF and 0x1100–0xD7FF without marks and not wide as unit cells, and void and tab padding (uchar ≤ 1, no mark) as unit cells too. Its wide-pair checks must also respect the slice edges: a wide-right at `from`, and a wide cell at the last position. That implementation still needs a look.

Tests should pin down several things. A slice that starts with a lone wide-right, or ends on a wide left half, must be normalized. So must marks on a control base and surrogate or out-of-range values. In each case the text and `unitCells_` must match what the old two-pass code produced. Writes with `extraVoid` padding and with empty input should be covered as well.